When a tree control is printed into a DC that is passed in, its themed client-edge border is drawn by its own copy of the drawing code. The live window frame is drawn by separate code in the theme services. The two copies can drift apart, so a printed tree could show a different frame than the one on screen. The printed border should come from the same drawing as the on-screen frame.

Today, TreeThemes::PaintBorderOn repeats most of TThemeServices::PaintBorder. It checks that theming is on, that the handle and DC exist and that WS_EX_CLIENTEDGE is set. It then sizes the whole rectangle from GetWindowRect and clips out everything inside the SM_CXEDGE/SM_CYEDGE ring. Last, it draws the teEditTextNormal or teEditTextDisabled element. The theme service does the same work but takes its own DC from GetWindowDC, and it can also fill the corner between the two scroll bars. I want a single implementation. I will give TThemeServices::PaintBorder an overload that draws into a caller's DC, laid out like the window DC. The existing two-argument form will get the window DC, delegate to the overload and release the DC. PaintBorderOn then just forwards to the overload.

I make the theme service the owner rather than calling the tree helper from it, because the theme layer should not depend on tree code. The print path passes EraseLRCorner as false, as its copy never filled the corner. The wrapper checks WS_EX_CLIENTEDGE before calling GetWindowDC, so no DC is taken for nothing. A null DC returns early. Tests should check the following:
- A print of a client-edged tree draws the same frame as the live window.
- Nothing is drawn when the control has no client edge or when the DC is null.
- A disabled control uses the disabled state.
- The corner is left untouched when printing.